Pages on the Investment tab cannot reach two pieces of shell state they need. One is the inflation table file that the shell remembers between runs, which they need to read and to change. The other is the report file name shown in the tab's caption. The shell's context for calculators should offer these commands. Today the context is filled positionally, so adding a command means rewriting every construction site in order, and the test fixture and the main window drift easily. The shell-side headers should also live under a shell folder rather than app.

Right now MainWindow builds its ShellContext with one long brace initializer. It holds the references (settings, services, data folder, buttons, menus) followed by each std::function in declaration order. The main window passes an empty {} for showLinksWindow, so its place in the list is held by position alone. The test fixture repeats the same ordered list. Adding inflationFilePath, setInflationFile and setReportFileName at the end of the struct would work positionally. Every later addition, though, would mean counting slots and inserting more placeholders like that {}.

I'll instead construct the context with only the reference members and then assign each command by name. Commands the shell doesn't offer, such as showLinksWindow in the main window, stay empty. I'll note in the ShellContext comment that an empty command means the shell doesn't offer it yet, so pages should probably check a command before calling it. The new commands wire to currentInfFilePath_, SetCurrentInfFile and SetCurrentCFFileName on the main window. In the fixture they go to plain inflationFile and reportFileName members, so tests can observe them. The context headers and active_sheet/shell_tools move from app/ to shell/, so the includes here, in the fixture, in the investment fixture and in the cash flow entry page change with them. I'll re-sort the include block while I'm at it.

Tests should check that a page calling setInflationFile or setReportFileName shows up in the fixture's fields, and that inflationFilePath returns what was stored. They should also cover that the existing commands still reach decimal places, sheet registration and the active sheet as before.